On the to-do page, pressing Enter in a single-line field bound to the record, such as the title, does nothing. The user has to reach for Ctrl+S or the save button to store what they typed, but a form is expected to save on Enter. Enter in those bound fields should store the record whenever storing is possible, just as the save shortcut does. The keyboard test for the page should also cover this.

Today RecordActions::attachTo adds the record actions to the page and installs the LineFieldKeys filter on every QLineEdit in it, so Ctrl+Home, Ctrl+End and Ctrl+Delete keep their record meaning in those fields. Nothing listens for Enter, so returnPressed in a bound field goes nowhere. The store action, DataSetPost, already exists and holds its own enabled state. The simplest fix is to connect returnPressed of each bound field to triggering DataSetPost, and to check isEnabled first so that Enter does nothing when there is nothing to post. I prefer this to handling Return inside the LineFieldKeys filter, because returnPressed is the field's own signal and the enabled check keeps the same rules as Ctrl+S.

The link should apply only to DBLineEdit fields, because an unbound QLineEdit on the page has no record to store. The multi-line editors are not QLineEdits, so they keep Enter for new lines. I will make DataSetPost the context object of the connection, so the connection goes away with the action. The comment on attachTo in the header also needs a sentence saying that Enter in a bound single-line field posts.

In the shortcut table test I will add a case that types "!" into DBEdit1, presses Return and expects storedTitles to equal "!", "Deux", "Trois". That pins down that the edit really reaches storage and that the other records stay as they are. To keep the table short, I will merge the three separate Ctrl+B, Ctrl+I and Ctrl+U rows into one. Its setup focuses editor1 and presses Ctrl+I and Ctrl+U, the case's own key is Ctrl+B, and its check types "x" and then asserts bold weight, italic and underline on the typed character's format.